Right-clicking an app in the outline's rows never offers "Uninstall…", even though the same item in the charts, collector bar or inspector does. The menu should be the same in every view. Which items get "Uninstall…" should also match what the uninstaller itself accepts as an app on disk, not a guess from names. A renamed AppImage should count, for example. A file merely named ".AppImage" without the header should not, and neither should a link to an app or a folder of launchers such as the desktop or autostart. Otherwise the menu offers actions that fail, or hides ones that would work.

Today the menu entries depend on a `NodeMenuSite` argument. `nodeMenuEntries`, `makeNodeContextMenu` and `addNodeMenuEntries` all take it. `entriesFor` appends "Uninstall…" only when the site is `results` and `isAppNode(node)` holds. The outline therefore deliberately leaves the entry out. That check looks only at the scanned tree's names and kinds: a `.app` package compared case-insensitively, a file named `.AppImage`, an app folder under `/opt`, a desktop entry in the applications folder. The Trash refusal is already judged on disk through `trashRefusal`, once per menu, and the entries are recomputed as the state changes.

That gives two problems. The outline differs from the results views for no reason the user can see. The name test also disagrees with what the uninstaller's kind test would accept. A renamed AppImage is missed, and a file called `notes.AppImage` without the header is offered. I want one menu for every view, and I want the uninstall decision made by the same on-disk test that the uninstall flow uses.

My plan is to drop `NodeMenuSite` entirely. I will widen the existing once-per-menu disk judgement into a small struct that holds the Trash refusal and an app flag, and compute both in one helper. For the app flag I will call `appKindAt(node.url())`, but only for files and containers. A symlink is never an app, because `appKindAt` does not follow links. I considered a cheaper tweak that keeps the name test and lets the outline in. That still leaves the menu contradicting the uninstaller, so I'll go to disk. The cost is paid once when a menu is built, just as for the Trash refusal. `isAppNode` and `appKindOfNode` stay, since the tree still uses the name-based kind elsewhere. Their test becomes a plain kind test rather than a menu test.

The edge cases are the launcher folders: `~/Desktop`, `~/.config/autostart`, the autostart folder under `XDG_CONFIG_DIRS`, the applications folders and their subfolders such as `wine/Programs` or `kde`. None of these should be an app. Desktop entries inside them, including nested ones, should be. When `user-dirs.dirs` names another desktop folder, that folder takes the desktop's role, and `~/Desktop` becomes an ordinary folder that then counts as an app folder. Links, plain folders and a fake `.app` file get nothing. A program inside an app folder is no app, but in a chart cell's menu its folder's submenu should still end with "Uninstall…".

Every caller of the three functions has to lose the site argument. That includes the outline's row menu code and the outline tests. The parameterised `NodeMenuRulesTest` over both sites collapses to plain `TEST_F`s. `TheOutlinesRowsOfferAllButUninstall` and the outline-specific assertions in the widget test go away.

The new tests need real files, so I will build a temporary tree and point `HOME` and the XDG variables at it with a scoped environment. I will write AppImage stubs with the header and scan a holder folder so that `node.url()` resolves. The helper should check that "Uninstall…" appears at most once, comes last, is enabled and has no separator before it. For the widget, the built menu should end with "Move to Trash…" followed by "Uninstall…". In the outline, a row's last title should equal the results menu's for an AppImage, an app folder, a plain folder and the program inside the app folder. Triggering it from a row should start an uninstall session.